When folders are dropped onto the window, scanning them can take a while. During that scan the window gives no sign of being busy, and its buttons can still start other actions. Dropping should show that work is in progress and block new actions until the files are added.

Right now DropFiles calls AdmitDroppedPaths straight away with the paths, context.files, context.fs and the dialogs service, then calls RefreshPreview inside a try. The scan of a dropped folder yields back to the event loop. While it does, nothing marks the window as busy, so a click on a button can start another action that works on the file list while the list is still being filled. I want the window in its busy state for exactly the length of the admit step. The plan is a scoped progress object built from context.window with a short label such as "Adding the dropped files". I put it in its own block so it is destroyed before RefreshPreview runs. That keeps the preview refresh, and its catch-all, outside the busy state.

A scope-bound guard is better than setting and clearing a flag by hand, because AdmitDroppedPaths can throw or return early and the busy state must still be cleared. I still need to check that WorkProgress really disables the window's buttons while it exists, and that nesting one inside an action that is already busy behaves sensibly. A test should drop a folder whose scan yields, try to fire a button during the scan, and confirm that nothing starts. It should also confirm the buttons work again once the drop finishes, including when admitting the paths fails.